Exported colour pages always hold the colour image as drawn over the background colour. For engines that blend straight or premultiplied alpha, this gives fringes at glyph edges. Pages should be exportable with straight colour (bled into transparent pixels) or premultiplied colour. The font-info record handed to hosts should also say which of these the page holds.

The V2 font-info record has a spare byte, `reserved0`, documented as always 0. It sits after `antialias_mode` and before `char_count`. The job can now make a page that differs from the colour image, either straight or premultiplied. Hosts reading the record have no way to learn which one they received. I will reuse that byte as `page_pixels` and give it three values: 0 for classic, 1 for straight with colour bled from the nearest inked pixel, and 2 for premultiplied. Reusing the spare byte keeps the struct layout and the size of the V2 record unchanged. Hosts written before this change already read 0 there, and 0 now means classic, which is exactly what they were getting. A new record version would be heavier and gains nothing here.

Distance-field pages are data, so they must always report 0. The record builder should set the byte only when the result actually produced a page. The serialized image header needs the same byte carried through its writer and its reader. The host copy should map the value 2 to premultiplied alpha. Tests should round-trip every value through the image format, check that distance-field jobs report 0, and check that the project extension rejects any value above 2.